The simulated meter's channels today either wander by themselves or are pinned to fixed values. That makes it impossible to rehearse alarms or recordings against a planned temperature course, including over-range and missing-thermocouple moments. Users want to load a scripted temperature profile into the simulator, for example with --simulate-profile, and have the channels follow it.

Right now measuredAt gives each channel its pinned value or autoReading at the sample tick. The over-range and no-reading flags come only from setOverRange/setOpen style state. I want the meter to hold an optional SimProfile plus the clock tick at which it was set, so that the profile's time 0 is the moment it was handed over. Pinned channels should keep priority, since a user who pins a value expects it to stay. Unpinned channels take the profile's value, rounded to 0.1 °C to match the meter's resolution. The profile's state is OR-ed onto the existing flags rather than replacing them.

When a profile is set, I call update() first so readings already taken stay as they were. Passing nullopt goes back to automatic movement. The GUI and CLI entry points load the profile and exit on a load error. A test should pin down several things: time offset from the set moment, the rounding, a pinned channel overriding the profile, and the state flags.